The witness screen, like the other table screens, keeps its record key and validation outcome in shared state on the common procedures object (setKey, VALID, ERRMSG). That global coupling is fragile. Each screen should report its key and check result directly to the caller, without writing shared state. The screen should also stop restating the clear-show and store behaviour that every simple screen repeats.

Today frmWitnesses::SETKEY pushes NAME_TEXT into cmn().setKey. VALIDATE resets cmn().VALID, stores checkControl's outcome in m_valid and returns a bool. DATATOTEXT and texttodata only do CLEARFIELDS plus showFields and storeFields. Every caller has to read the key and the error back out of cmn(), so a stale ERRMSG from another screen can leak in. The base RecordScreen is being reworked so that SETKEY returns a RecordKey and VALIDATE returns a CheckResult. The base also gets default DATATOTEXT and texttodata that do exactly the clear, show and store.

For this screen I return {core::controlText(NAME_TEXT)}, return the screen's own checkControl(NAME_TEXT, true), and drop the two pass-through overrides. Overriding them would only repeat the default. The follow-up group, forms, course material, codes, reports and person screens get the same treatment. frmRpts still needs a look, because it keeps its own DATATOTEXT. A test should check that a blank name fails with focus on NAME_TEXT, that a filled name passes, and that the key matches the control's text.